ShopDocument exposes all of its state as public fields: pages, captions, readCaptions, repairable, path, file and fingerprint. Any caller can put it into an inconsistent state, for example by renaming pages without the rename rules. The document should keep its edited state behind its own interface and keep the as-read source separate, and the save command should use that interface.

The save command reads `document->fingerprint` to compare the revision in the JSON from show against the file as read. It also reads `document->path` for the error messages, both when the shop changed after show and when the writer reports ChangedOnDisk. The document is being reshaped. The read-time facts (file text, fingerprint, the names as read) move under `source()`. The path becomes `path()`, and the edited state is reached through accessors such as `pages()`, `names()` and `isRepairable()`. So these field reads here no longer compile and must move to `source().fingerprint` and `path()`. The behaviour, the exit code `kChangedOnDisk` and the message text stay the same.

The JSON conversion and the writer change in step. In `applyShopEdit`, the edit now goes through `showPages`, `setRepairable` and `rename` instead of assigning fields. The cells are still refused by the save, not by `showPages`. A test should pin that a stale revision without --force still returns `kChangedOnDisk` with the same path and revision numbers, and that --force proceeds.